Files can now be hashed and looked up in hash sets, but the file list does not show the results and cannot get known files out of the way. When a hash set has been loaded, the list should show each file's hash match beside its name, without needing to scroll. It should also give a way to hide files that match a known set. Analysts can then spend their time on unfamiliar or notable files instead of stock system files.

At present the file list view builds a QTreeView over a FileListModel that only knows about icons. RefreshView shows the folder of the current item, clears the sort indicator and selects the item's row. The model is never given the workspace's hash results, so nothing about hashes can reach the list. The model side is being extended: it takes a pointer to the hash results. It adds a hash column only when those results are non-empty, and it can drop known files from its row order. My job is to wire the view to that.

In CreateControls I give the model the workspace's Hashes() right after creating it. I add a "隐藏已知文件" checkbox above the list, and toggling it sets the model's hide flag and calls RefreshView. The filtering happens in ShowFolder, so a simple refresh is enough and I avoid a proxy model. The checkbox only makes sense when there is a hash column. In RefreshView I show it only when columnCount exceeds kFileListColumns. Hiding it does not uncheck it, which is probably fine because the model ignores the hide flag when there is no hash column.

The hash column is added past the fixed columns, so it would sit off to the right. I move that section to visual position 1, beside the name, and give it a width of 260. I do this only while its visual index still equals its logical index. That way a refresh does not move it again or undo a move the user made. Tests should check three things. The checkbox is hidden with no hash results. The column sits at visual index 1 after the first refresh and stays there after later refreshes. Toggling the box removes known rows while RowOf still works for items that remain.